Boxes and inputs raised by the macro engine currently hold everything up. A messagebox, messagecancel or keyinput statement, the "Failed to open file." notice and the transfer-interrupted report each open a modal box inside a timer or step handler, and a nested event loop runs until the operator answers. Other timers fire from inside that box, and the poll timer has to be stopped and restarted around it. I want these questions to be asked without waiting. The terminal keeps running, and the macro does not move to its next statement until the operator answers. An answer that arrives after the macro was stopped, or after a new run started, must change nothing.

Today `DoModalBox` stops the poll timer, calls `shell_.MessageBox` and restarts the timer afterwards. keyinput works the same way through `AskInput`. `StartMacro` does the same stop, box and restart when the file cannot be opened. `StopMacroAndReport` sends ETX, shows a blocking box and then sends CR. Because those boxes spin an event loop, any other timer can call `MacroStep` while a statement is half done. That is why `MacroStep` carries the `inStep_` flag and its `StepGuard`. It is a patch over reentry. The handler still sits in the middle of its work waiting on the operator, and whatever else runs during that time sees a half-finished step.

The cure is to ask without waiting. The shell gains an asynchronous question whose answer arrives through a callback at a later turn of the event loop and never inside the call itself. The input entry gets the same treatment. A front end whose boxes do not run a loop, such as the console or the test shell, can answer at once and post the callback. In that case the default can be built on the existing `MessageBox` and `AskInput` plus `Post`. A plain OK notice becomes a one-line `Tell`, which fits the open failure, because nothing depends on that answer. Keeping the guard and only trimming the timer juggling would leave the nested loop in place, so I drop the guard entirely.

In the engine, a statement that asks the operator sets an awaiting flag and returns. `MacroStep` returns early while the flag is set, right after the connection check. The callback clears the flag and carries out the statement's effect: Cancel ends the run for messagecancel, and the typed text feeds keyinput. The callback then probably notifies the host through a hook so the next step can follow. `StartMacro` and `StopMacro` both reset the flag. The callback must do nothing if the engine is gone or the run it belongs to has ended. I capture a lifetime watch and check the run as well, so a late Cancel does not report a second stop. The command panel has the same problem with a stale OK. If a button is stopped while its box is open and then pressed again, the old box's OK must not carry the new run past its own box.

`StopMacroAndReport` needs care with ordering. ETX goes out at once, but the CR should still follow the operator's OK as it always has. Any macro started in the meantime, such as autoexec, should take its first step only after that OK. So I hold a pending-report state until the answer arrives, send CR in the callback, and guard the callback against the engine's destruction.

The tests change accordingly. `RunToEnd` now runs the posted answers after each tick, the way an operator answers before the next tick. Assertions on the restarted poll timer become checks that the box was not waited on and that the engine is no longer awaiting the operator. The stop-report test checks that only ETX has been sent before the posted answer runs and that CR follows it.

The reentry test becomes a fixture test. It starts each of the three statements, ticks once, checks that the engine is awaiting the operator, and ticks three more times with nothing sent. Then it answers and checks that "rnext\r" follows, using a `sendrepeat` to prove the repeat text waits too. A second pass stops the macro while the box is open and checks that the late Cancel changes no stop count. The panel's NestingShell test is rewritten in the same spirit, including the stale-OK case across a restarted button.